The server's log rotation never deletes anything. Every time the log passes its size limit, another dated backup is left beside it, so on a long-running install the folder keeps filling. I want a setting, LogKeepFiles, that caps how many backups are kept, always dropping the oldest first. I also want an optional machine-readable log, turned on with LogJson, for log collectors. Each line should carry the time, a level and the message in UTF-8. Each finished tablet operation should also get a line with the tablet, operation name, outcome and duration.

Today the Log writes windows-1251 lines to Serv.log. When the file passes max_size_, RotateLocked saves a backup named by BackupName with a numeric suffix up to kMaxBackupSuffix, then truncates the live file. No code ever looks at earlier backups, so they pile up without limit. There is no structured output at all, and the dispatcher's per-operation timing goes only to metrics, not to any file.

For pruning I need to match backup names strictly. A backup is the stem, then a number, optionally "_" and a second number, then the extension. I'll parse both numbers with from_chars and sort by the pair. Sorting by name text would put Serv9.log after Serv10.log and delete the wrong one. I cap the digits at 18 so a long run of digits can't overflow. Names like Serv_1.log (empty first number), Servx.log, Serv.log.bak, notes.log and a .jsonl file must not match when pruning .log. Otherwise a user's own files could be deleted. Deletion failures other than ENOENT, and a failure to list the folder, are written into the log as "Cannot …" lines rather than dropped. I'll make the scan a static PruneBackups returning those messages, which keeps it testable without a Log. Pruning runs at open and after each successful main-log rotation; when rotation reports an error, I skip it.

Configuration grows past a single max_size, so I'll add a LogOptions struct with max_size, keep_files and json. A new constructor delegates to the existing one and then clamps keep_files to at least 1. Keeping zero backups would make rotation delete its own fresh backup. The server then logs that a value below 1 is not a count of files. That message contains "is not a", so it lands as a warning in the JSON file too. The server startup also has to fill LogOptions from StartSettings, which needs LogKeepFiles and LogJson read there.

The JSON file sits next to the log with a .jsonl extension. Since it is the program's own file, rotating it is a rename to the first free backup name, with .log swapped for .jsonl, followed by a reopen and a prune. If rename fails, I log it and let the file keep growing rather than lose lines. It rotates on the same max_size_ as the main log, with its own size counter. Messages are converted with Cp1251ToUtf8 before nlohmann::ordered_json dumps them. Every windows-1251 byte maps to a valid code point, so the dump can't throw on bad UTF-8. Key order stays fixed, which keeps lines readable and tests exact. The level comes from a keyword scan. English error words and the windows-1251 stem of the Russian word for error give "error". Words like "Cannot", "failed" and "given up" give "warning". Anything else is "info". That is a heuristic, but the messages carry no level today.

WriteOperation takes the tablet, operation name, outcome text and duration. "ok" maps to info, "refused" or "unauthorized" to warning, and anything else to error. The duration is in milliseconds rounded to one decimal. It does nothing when the JSON file is off, so the dispatcher can call it unconditionally from its finish lambda. To do that, the lambda must also capture op.device_id and use kOutcomeNames.

Tests should pin down several things. Pruning must be numeric, both at open and across rotations, and must leave the non-matching files untouched. The exact JSON text must be checked, including escaped quotes and CR/LF inside a message, Cyrillic arriving as UTF-8, each level rule, and the rounded durations such as 12.3 and 2.0.